When the position bar has the keyboard focus, letting go of any key counts as letting go of the thumb and triggers a seek. So Ctrl+← on a focused bar jumps back once, and then releasing Ctrl seeks again and opens another playback; a key pressed elsewhere and released on the bar does the same. A seek should follow only when the key that was pressed on the bar is released there. Modifiers alone should never count, so player shortcuts give exactly one jump and one fresh playback.

Today TrackBarWatch::eventFilter treats any KeyRelease on the bar that is not an auto-repeat as the moment the thumb is let go, and that decides a seek. It never looks at which key was pressed. With Ctrl+← and the bar focused, the player already jumps on the shortcut, and then the Ctrl release (or the arrow release) decides a second time, so a second open happens. The fix is to remember the last non-modifier key pressed on the bar and to decide only when that same key comes up, non-repeated, and then clear it. Control, Shift, Alt, Meta and AltGr are never recorded, because on their own they are only half of a player key.

I could ignore releases while a modifier is held instead, but that would still react to a stray release whose press happened elsewhere. Matching the press and the release is the tighter rule. It also keeps the existing behaviour where a key the bar does not move on still counts as letting go where the thumb is.

These tests now send bare keyRelease events with no matching press, so under the new rule they would decide nothing. They need full key clicks. To keep the same landing value, each test sets the bar one step short and lets the arrow press move it: setValue(position + 1) then Left, and position + 2 then Right to reach position + 3. For "let go where the thumb is" I use a key the bar ignores, like Key_A, pressed and released on it. The shortcut tests elsewhere should check that exactly one open follows one jump, including when the bar has the focus.